The file manager has no way to mark an item as undeletable. A caller should be able to set an immutable mark on a file or folder through the attributes API and read it back. While the mark is set, removing the item must fail with a write-permission error (513, EPERM) and leave it in place. Once the mark is cleared, removal should work again.

Today `FileAttributes` carries size, creation, modification, `is_directory` and an optional `protection`. `attributes()` reads protection from an xattr, and `set_attributes()` writes or removes that xattr. `remove_item` checks for an injected fault, lstats the path (missing gives 4 with ENOENT), and then calls `fs::remove_all` with nothing to stop it. I'll model the mark the same way protection is stored: a new `user.platform.immutable` xattr holding "1", and a plain bool `immutable` on `FileAttributes`.

`attributes()` reads the bool as "xattr equals 1", with a missing xattr meaning false. `set_attributes()` sets the xattr or removes it, just as protection does. The protection result must now be checked right away so that its error is not overwritten by the immutable step. `remove_item` checks the xattr after the lstat succeeds, so a missing path still gives 4, and returns `file_write_no_permission` with EPERM before anything is deleted.

I'm not relying on the kernel's chattr flag, because it needs privileges. Only the top-level item is checked. The header comments need updating. The test should cover the round trip, a refused removal with code 513 and EPERM while the file stays, then clearing the mark and removing the file.